After a batch conversion, the summary is a plain warning box with everything hidden behind "Show Details..." as one block of text. The user cannot see per-file results at a glance. Nor can they jump from the summary to the affected entries in the results list. The summary should list each file, its result and its messages, and let the user ask for those files to be selected in the list.

Today CMessageBoxSink::ShowSummary takes a text and a details string. It builds a QMessageBox with the Warning icon over VisibleMainFrame(), puts the details in setDetailedText, runs it and returns nothing. The interface in CWindowMessageSink now takes a CBatchSummary, which holds the summary text and rows carrying the source, result and messages. It returns the results-list rows the user wants selected, so the message-box version has to go. I'll show a CSummaryDlg instead. It returns GetRecordsToSelect() only when exec() ends with kSelectInList, and an empty list on any other close, so a plain dismissal selects nothing.

The dialog is given the QSettings, probably to remember its size or column layout. So the sink gets a constructor taking QSettings& and keeps a pointer, and CTarvekApp must build m_messageBoxes with *m_pSettings. The console sink prints the rows and returns an empty list. A test should pin down that closing without "select in list" yields no rows, and that the chosen rows come back.